The scenario builder decides how each party holds its primaries inside the code. The type, open or closed, seat type, cut-off and profile bonus come from hard-coded checks on party and region keys such as meadow_league, aldmoor and stannock. Every leader's voter division in the primaries percentages is fixed at 45 undecided, 5 alienated, 30 leaning and 20 committed. These facts belong to the invented worlds, which are meant to be described as data. They should come from the party, region and leader descriptions so each world can set them without a code edit.

Today `AddPrimary` builds a `TPrimary` on the spot. The date comes from the region. Seats are `max(1, Voters / 40000)`. A chain of key comparisons picks caucus or closed contests for two parties in two regions each, FPP with no cut-off for civic_union, and a cut-off of 15 or 10 for the others. The profile bonus is 10 for the first region in `W_.Regions` and 0 elsewhere. In `Percentages`, each leader gets the same four division numbers. Any world that reuses Tellavar's party and region keys, such as the base world, inherits Tellavar's party rules because of those key names. A designer editing the world description could not change them at all.

I plan to give each party a list of `TPrimary` records, each tagged with a region key, or with an empty key for "all other regions". `AddPrimary` then picks the right one. A record naming the region wins whatever its position. Otherwise the first record with an empty key serves. If nothing matches, I throw a runtime_error naming the party and region rather than silently inventing defaults, because a world that forgets a primary is a data mistake.

Date and seat count still derive from the region, so `TPrimary` loses its `Date`, `Seats` and `ProfileBonus` fields. The bonus becomes `PrimaryProfileBonus` on `TRegion`, since it is a property of the region, not of the party. I considered keeping the "first region gets 10" rule in code, but that ties output to list order in the same hidden way. For divisions, each `TLeader` gets a `TDivision`, and the struct moves above `TLeader` so it can be used there. Its defaults are 30/25/40/5, not the old 45/5/30/20. So the world data probably has to state the old values explicitly if the shipped documents are to stay byte-identical. I need to check that.

Beyond this file, the world data, which now lives in sample/worlds.xml and its reader, must carry each party's primaries with the old per-region exceptions, each region's profile bonus, and each leader's division. The reader must reject missing or unknown fields with a message naming the record. A test should show that the sample and base documents come out as before. It should also cover a party lacking both a matching and a default primary being refused, and a region-specific record listed after a default still taking precedence.